The management and invest windows each carry their own copy of "build the remaining frames in idle time", and both start it on the first update request, before the window is on screen, so the first frame can be held back. Idle-time building should live once, for every work window, and begin only after a real paint. Also, asking for a control by the "Current value" frame's own name should return that frame.

Today QMManagement owns a single-shot zero-interval QTimer, a buildInIdleTime_ flag with setBuildingInIdleTime, and an event override that starts the timer on QEvent::UpdateRequest while valueTab_ is still null. QMInvest repeats the same timer, flag and event override, plus a re-arming loop over its pages. The first update request arrives before the window is shown, so building there delays the first visible frame. I move the timer, flag and trigger into WorkWindowBase, triggered on QEvent::Paint. Each window then answers one virtual, buildNextInIdleTime, which builds one piece and says whether anything is left. For QMManagement that means calling valueTab() and returning false. The header loses the QTimer forward declaration, the event override and both members. The flag setter probably now lives on the base, so callers of setBuildingInIdleTime still need a look.

One frame per timeout keeps input responsive between passes. The timer must not restart once nothing is left. In control(), when the frame is built on demand, a name matching the frame itself should return the frame rather than searching only its children. Tests should pin down that nothing is built before the first paint, that everything is built after idle passes, that turning the flag off stops idle building, and that control() finds the frame by its own name.